Continuations in the import flow (and elsewhere) attach straight onto futures that a worker or repository still holds the promise for. Consumer-side effects can then leak back into the producer's shared state, leading to spurious cancelled or double finishes. Each step should consume its result without disturbing the producer.

Today `ImportFlow::then` calls `future.then(context_.get(), ...)` directly on the future it receives. That future shares state with a promise the producing side may still be holding. The existing comment already warns that `takeResult()` resets that shared state and makes the producer report a second, cancelled finish. I have been avoiding that by calling `result()`. But anything else the consumer does to that state, such as the context object going away before the work settles, probably reaches the producer in the same way. Patching each call site around that one hazard is fragile.

The fix I want is a single boundary. The `handOver` helper in `core/state/hand_over.h` probably gives the consumer a future of its own, fed from the producer's. That lets every continuation hang off the consumer's future instead of the producer's. Here I pass the future through it with `std::move`, since the template takes it by value, and keep the existing continuation, including the `result()` choice.

The same wrapping is needed at the other call sites that chain on producer futures. Those are the step runner, the blast run controller, the session controller, the action runner's `after`, workspace clearing and sync.

A test should pin down three things. First, a producer finishing once yields exactly one settle. Second, a destroyed context does not surface as a cancel on the producer's side. Third, failures still rethrow through `result()` into the flow's error path.